Engine sessions today belong to one client connection. A browser spreads one site's requests over many proxy connections and opens and closes them freely, so the engine sees only a slice of what a site does, and its verdicts suffer. Each connection also keeps its own script state per server, and that memory adds up over a day of browsing. A session should cover one client address and one server (scheme, host and port) across all of that client's connections. It should end when idle, when it is the least recently used beyond a per-client or proxy-wide bound, when the bases are swapped, or when the proxy stops. An exchange still under way must keep its session.

Right now each client connection owns a SessionTable. It holds a most-recently-used list of ServerSession records, keyed by scheme plus the server's text, and bounded by config.maxSessionsPerClient. When a key is missing, SessionWith evicts the oldest entry past the bound, ends it through End (which logs the verdict, counts it, and flushes any uncounted tracker requests), and opens a new engine session straight away. Each record also carries the Upstream connection to that server. The table's destructor ends everything when the connection closes. So a session lasts exactly as long as a TCP connection from the browser, and that lifetime has nothing to do with how a site actually behaves.

The fix is to make the table proxy-wide and key it by client address, scheme, host and port. Because one client's connections can be served by any thread, the table needs a mutex, and so does each session, since two connections may call into the same engine session at once. I'm splitting those roles. The table lock only guards the index, the recency list and the per-client lists. A session-level guard, taken for the length of each engine call, serialises calls into that session and opens its engine session lazily on first use. The table hands out shared pointers, so a connection mid-exchange keeps its session alive even if the table drops it. Ending moves into ServerSession's destructor. Whatever releases the last reference logs the verdict, exactly once.

Ending a session runs engine code and logging, which I don't want under the table lock. Acquire, EndIdle and the destructor therefore move evicted sessions into a local vector that is declared before the lock guard. The guard is destroyed first, and the sessions end after the lock is released. The upstream connections can't be shared across threads this way, so they move to ClientConnection. It keeps its own small recency list and index per server, bounded by maxServersPerConnection, and looks them up by the server the request finally targets.

Several eviction paths need care. On Acquire, a found entry whose bases generation differs from stats.BasesSwaps() is dropped and replaced, so a session keeps its bases until its next use after a swap. Before inserting, I evict from the client's own list while it is at the per-client limit, then from the global recency list while the total is at its limit. EndIdle walks from the oldest entry. If the table's pointer is the only reference, the entry is dropped. If a caller still holds it (use count above one), it is touched instead, so an exchange under way isn't cut off and the loop moves on. Drop has to erase the map entry last, because the entry it is working on lives in that map.

Elsewhere, Forward now acquires a session only when the context has a session table and the site isn't paused. Paused sites no longer create engine sessions. Something has to call EndIdle periodically and supply the limits. That wiring and the config for idle time and totals still need a look where the context is built.

Tests should check the following:
- Two connections from one client address to the same server share a session, and one verdict is logged.
- A different port, scheme or client address gives a distinct session.
- The per-client bound evicts that client's least recently used session without touching another client's.
- The total bound evicts globally.
- EndIdle ends idle sessions but spares and refreshes one that is held.
- A bases swap ends the old session at its next acquire.
- Tracker counts are flushed when a session ends.